Track and album lengths are shown as minutes and seconds, for example 90:00, but anywhere a length is typed, such as a command-line condition like Length=04:30.., only plain seconds are understood. Length values should be accepted as mm:ss as well as plain seconds. Malformed text like 3:75 or 3:5 should be refused, not misread. Filter descriptions should show lengths in the same mm:ss form.

Right now the Length field is registered through the generic integer helper as a plain TIntegerDataField. Reading text back into a value falls to the base ValueOfText, which takes whole numbers only. FormatLength already turns seconds into "mm:ss" for display, but nothing parses that form back. So a value the user sees cannot be typed in again. The header now declares a TLengthDataField subclass whose ValueText calls FormatLength. I need to define its ValueOfText and register Length with it in CreateFields instead of through integer(). I can't use the helper here because it builds the base class, so I construct the field directly and keep AT, gMain and false. The 100 and -1 that the direct constructor also takes need a check against what the helper passes for other integer fields.

For parsing, text without a colon goes to the base class, so "125" still means 125 seconds. Text with a colon must match 1 to 7 minute digits, a colon, and exactly two seconds digits from 00 to 59. Surrounding whitespace is allowed. Anything else returns nullopt, so "3:75", "3:5" and "a:00" fail. The test should cover those cases, " 3:05 " giving 185, ValueText(5400) giving "90:00", and a filter description reading "at least 90:00".